When an exam goes on after a crash, its countdown starts again from the full time, so the candidate gains back whatever minutes were already used. The countdown should pick up from the time already spent. Minutes should turn where they would have, and the total used should never go past the exam length.

Right now Countdown::elapsedMs returns 0 until start() is called. After that it returns only now minus m_start, or m_stoppedAt minus m_start once stopped, floored at zero. A countdown built after a crash therefore has no memory of the earlier session. I'll add a member holding the time used before. elapsedMs will return it before start and add it to the clock difference after. Because the carried-over milliseconds feed straight into elapsedMs, the minute boundaries keep their phase. With 20.4 minutes-worth already used, the next minute turns 600 ms in, not a full minute in.

The setter only acts before start(); once the countdown runs, the clock owns it. I'll clamp the value to between 0 and m_minutes * m_minuteMs, so a bogus saved value can't go negative or overshoot. A value at or above the limit leaves the countdown expired. elapsedMs becomes public so the saved time can be read back. Tmnks4 will need a resume path that seeds the countdown and refreshes the remaining-minutes display and the progress bar.

The tests should check four things. Remaining minutes reflect the carried time before start. A late setter call is ignored. msToNextMinute keeps the phase. An over-large value clamps to the exam length and reports expired.